When the backup drive is write-protected or mounted read-only, a synchronisation cannot put newer local data onto it. The user has to be told this plainly, with the reason, and the run must not end with "Synchronisation complete." That message would make them believe their work is backed up when it is not. The failure should show a message starting "Could not write to the backup drive. Error " followed by the system's reason, and give one beep. This behaviour needs a test that also works when the suite runs as root, as it often does in containers.

The scenario is simple to set up with the existing fixture. I put the stores in step, then make the local Projects.txt newer, with different contents from Base + 60. Synchronise then has to copy it onto the backup. If the backup root cannot be written, the backup copy must still hold LocalProjects afterwards. The run must end in an error report, not a success message. I check for a text that starts with the fixed part of the message and don't compare the whole string, because the error text after "Error " depends on the platform. I also check that "Synchronisation complete." never appears among the texts, and that m_beeps is exactly 1.

The hard part is making the folder read-only in a reliable way. For an ordinary user, dropping the folder's mode to owner read and execute is enough. Root bypasses permission bits, though, so chmod alone would let the write succeed and the test would pass or fail for the wrong reason. For root I use a read-only bind mount instead. I unshare into a private mount namespace, mark / as recursively private so nothing propagates to the host, bind the folder onto itself, and remount that bind read-only. If any step fails, for example in a container without the needed capability, the test skips rather than reporting a false result. Afterwards I undo it with a detached unmount, or by restoring owner_all, so the fixture can clean up. The process stays in its own namespace for later tests, but with the bind gone the paths behave as before.

A write that fails partway probably leaves temporary files behind on the drive. ReadSyncBase should clear leftovers in the sync base folder before it reads, so a later run is not confused by them. The sync code itself still needs a look, to make sure a failed write is turned into that message instead of being swallowed.